The GUI module tests are hard to read and carry dead weight. In the check that the dialog and graphics modules register every class as declared, the method lists for TCanvas, TGraphic and TPicture each sit on one very long line. That makes a missing or misspelled signature hard to spot and makes any later edit show up as a change to the whole line. The file also still defines a name-checking helper for enumerations and sets that the tests there no longer need. Please tidy the file so the expectations read clearly. No test should change what it checks.

The test DialogAndGraphicsClassesAsDeclared walks a table of expected classes. Each entry gives the class name, its ancestor, a list of declared method signatures and a list of properties with their flags. Most entries are short. TCanvas has eleven signatures, from "constructor Create" through "function TextWidth(const Text: string): Integer", and all of them sit on one line. TGraphic has three and TPicture has two, and those are also on single lines that run well past any sensible width. Reading them means scrolling sideways. When a signature is added or corrected later, the whole line changes, which hides what actually moved.

My fix is to open the brace of each long method list and put one signature per line, indented under the entry. I keep the order and the exact text of every string. The property list stays on its own following line as it is now, so the shape of the brace initializer is unchanged. The aggregate initialization produces the same data; only the whitespace differs. I could reflow every entry in the table for consistency. I would rather leave the short ones, such as TBrush with only "constructor Create" or TMetafile with an empty list, on one line, because splitting them adds lines without adding clarity.

Above the test sits CheckNames. It splits a comma list of names, finds each as a script variable and expects either its position or a bit mask, depending on isSet. As far as I can tell, the tests in this file no longer call it, so it is only clutter. It is a non-static free function, so before deleting it I need to check that no other test file declares it and links against it. If something does, the helper belongs in a shared test header instead. Its comment goes with it. The comment that introduces the dialog and graphics test stays as it is.

The edge case is purely syntactic. Every signature string has to keep its exact spelling and its commas. A dropped comma between two adjacent string literals would silently concatenate them into one bogus signature. That would make the test fail, or worse, pass against a wrong expectation if the comparison is loose. So I read each split list against the original line item by item, especially the TCanvas one, where Draw, StretchDraw and TextOut carry semicolons and TextHeight, TextOut and TextWidth carry const parameters inside the strings.

No new test is needed. The existing test has to pin down exactly what it pinned down before: the same classes, the same ancestors, the same eleven, three and two signatures, and the same property flags such as Pixels being indexed TColor. Getting the file to compile and having that test pass unchanged is the check that the reformatting and the removed helper did not alter anything.